Oracle's alternative quoting (q'[...]', nq'<...>', and other delimiters) is not recognised when statements are scanned, classified or tokenised. Quote characters inside such literals are treated as ordinary quotes, so statement scanning goes wrong. All of these places need to treat the literal as one opaque string, the way Oracle does.

Today each scanner in the driver (request scanning, select-item splitting, rowid handling, classification, procedure-call parsing, the SQL tokenizer) only knows plain ' and " quoting. A literal like q'[it's]' looks to them like an identifier q followed by a quoted string, and that string ends at the apostrophe inside the brackets. Everything after that point is then misread. Because so many call sites need the same test, I am declaring a single helper in the string utilities header rather than open-coding it in each one. It takes the pointer and the preceding character and returns the literal's length, or 0 when no literal starts there. Each scanner can then copy or skip exactly that many bytes.

The edge cases matter. If the q follows a letter, digit, _, $ or # (the helper also rejects bytes of 0x80 and above), it ends a name, as in "seq'", and starts no literal. An optional n or N prefix is allowed. The brackets [], {}, <> and () close with their partners, and any other delimiter closes with itself. A quote, a space or the end of the text right after q' means there is no literal. An unclosed literal runs to the end of the text, as an unclosed ' does. Tests should cover each bracket pair, a self-closing delimiter, the nq form, an apostrophe embedded in the literal, the name-suffix case, and the unclosed case.